When a screen reader user moves into one of the file browser's two panes, it says only "PC files" or "STB files". It never says which folder the pane is showing. The panes should be named by both side and folder, so a user knows where they are without first finding the path field.

Right now the two grids in the file browser have fixed accessible names, "PC files" and "STB files". The current folder is only in the path fields, which are separate widgets. A screen reader user who tabs or switches into a grid hears the side but not the location. I want each pane's name to be its side, a comma, and its folder, and the name has to be rebuilt whenever the folder changes and on retranslate. I could point to the path field as a description instead, but a description is read inconsistently or late, so putting the folder in the name itself is the direct route.

There is an edge case at startup. The PC side has no folder chosen yet, and I keep the fixed form, so its name is "PC files, " with an empty folder. The STB side starts at "/", so its name is "STB files, /". The accessibility test should pin these exact strings for a freshly built browser. It would also be worth checking later that the name follows a folder change.